The window's controls, timer and tool helper carry no object names, so nothing outside the form can find them by name. The tests reach every button, field and bar through a privileged access struct that mirrors the form's private members, which ties them to its internals. Every control should be named after its field (Butt_PlayForward, Txt_Anim_End, Tmr_Speed and so on), and the tests should reach the controls through those names. The layout test can then check each control by its name, at its place in its panel. The animation tests must behave exactly as before.

The animation tests in this file are table-driven. FrameSequences holds pointers to members of type TButton* Form_Test_Access::*, one for each play button, along with start and end texts, the pressed frame, the expected ticks and whether the timer keeps running. RangeFieldsOnEnter holds TEdit* Form_Test_Access::* pointers to the two range fields, and each case is dereferenced as F().*c.field. So the tests depend on the fixture's F() handing back a Form_Test_Access, a struct that mirrors the form's private members one by one.

I want the form's parts to be found by name rather than through privileged access. That means the form gives each object a name when it creates it. Make_Button and Make_Bar take a name, and Tmr_Speed and the tools object are wrapped so they are named at birth. The transform table gains a Name for each button. With names in place, the fixture can build a plain struct of the form's parts, probably by looking each one up through the new find-control helper instead of reading private fields. I am calling that struct Form_Parts and storing it as parts_ in place of access_.

I could keep Form_Test_Access and only add the names. Then there would be two routes to every control, and the friend route would hide a missing or wrong name: the tests would still pass while a name was unset. Moving every test onto the named parts makes each test in this file an indirect check that the play buttons and range fields are named and can be found. This file changes only in the qualifying type. The member names Butt_PlayForward, Butt_PlayReverse, Butt_PlayLoop, Butt_PlayPingPong, Txt_Anim_Start and Txt_Anim_End stay the same, so the tables only swap Form_Test_Access for Form_Parts. F().*c.field and the button dereference work unchanged once F() returns a Form_Parts.

The cases themselves must not move. The expected ticks stay as they are, including:
- the one-frame ping-pong cases at 5, 0 and 499, where the turns jump to neighbours, and those outside the bank are neither drawn nor made current;
- the start-above-end cases typed without Enter;
- the range edits such as "600", "-1" and "abc", where the out-of-range entries are refused and the text is restored, while "abc" is left in the field with the range unchanged.

If any of these change, the fault is in the lookup, not the animation. One thing still needs a look: Form_Parts must expose pointers of exactly the same types as before (TButton*, TEdit*). Otherwise the pointer-to-member declarations will not match.

Other places move with this one. The transforms test switches its table to Form_Parts the same way. The layout test's teardown check resets parts_ before form_, so controls still die before the bank their handlers use. The layout test also rewrites its place table as panel, name and rectangle, measured inside each panel's client area.

What the tests should pin down: every control resolves by its name; the animation and range behaviour is unchanged; and destruction order still holds when the parts struct is dropped first. The layout test is where a misspelled or missing name would fail most directly. This file guards against the lookup returning the wrong control.